The results table is not laid out as intended. The place and time columns do not come out narrow, so long names get squeezed and wrap early, and the place and time headers sit left-aligned above right-aligned numbers. The number columns should be narrow, headers should line up with their values, and names should get the remaining width.

The table uses `table-layout: fixed`, and under that layout the browser takes column widths from the first row, which here is the header row of `th` cells. The width rules are currently scoped to `td.place` and `td.time`, so they never reach that first row. The header cells fall back to automatic widths, and the columns split the space roughly evenly. The `th` rule also left-aligns the headers, while the data below them is right-aligned.

I'm changing the selectors to the bare classes `.place` and `.time` so the same rules apply to both header and data cells. A class selector is more specific than the `th` element rule, so header alignment becomes right-aligned as well. I'm also trimming the widths to 2.2rem and 4.5rem to give more room to the name column. I still need to check that the header cells actually carry the `place` and `time` classes, and add them where they are missing. A check should confirm that narrow viewports keep the place and time columns at their set widths, that long names wrap inside the name column, and that header text lines up with the numbers beneath it.